Some windows fail when this workstation connects to an older installation whose stored procedures return fewer columns. There, the charge-verify procedures return only Amount, the patient-transaction search returns no NetAmount, and the nurse medicine list has no QtyLeft. In that setup, opening the CDF fund view, revoking charges from Post Charges or Receivable Entry, and working with administered medicines should keep working. Each should fall back to the columns the installation does provide and show no error. Sites upgrade workstations before their database, so these windows must keep working on the older procedures.

ComputeCdf walks the rows that billing..sp_billing_search_for_patient_transactions_Kidney returns and always reads NetAmount for each line. That column is the amount as the server counts it, with a credit negative whatever sign the billing office stored it with. An older installation's procedure returns only RevenueID, Amount, ItemID, DrCr and LGRP. On such a server the fund view asks for a field that does not exist, and the user sees an error instead of the hospital bill. The medicine window has a related problem. pickMedicine chooses between the QtyLeft column and the Qty column by checking g.Cols() > ListLeft. That asks about the grid, not about the recordset the procedure returned, so it probably does not reliably tell whether QtyLeft came back.

For the fund view, I will decide once, before the loop, which column to read. I will use NetAmount when bill.hasField reports it and fall back to Amount otherwise, then pass that name to amountOf for every row. Checking once is simpler than checking on every row, and it keeps the classify switch as it is. Catching a failed read would hide other errors too, so I prefer to ask the recordset directly. With the fallback, amounts are read as stored. On those servers, a fee credit stored negative still nets against its debit, and a P line counts at its stored value.

For the medicines, LoadPatientMedicines already holds the recordset from readPatientMedicines. It can record whether QtyLeft is present in a member, listHasLeft_, before fillGrid runs. pickMedicine then reads ListLeft or ListQty based on that member instead of the grid's column count. The member starts true, so current installations behave as before until a load says otherwise.

Revokes against the older verify procedures need a check of their own. Those procedures return a single Amount that sums the billing lines and the stock card, and they omit any other columns the newer ones give. A revoke must still credit only what remains and never more than the listed line. It must also pick the one fee the user chose when one doctor has two fees on the same slip. I have not traced the revoke code in detail against this shape, so it still needs a look. The test will tell me whether it holds.

The test for this file registers the older procedures: sp_VerifyCCU_Charges and sp_VerifyNurse_Charges return only Amount, and the Kidney search returns no NetAmount. It stocks 3 pads at 10.00 and returns 1. Revoking from Post Charges must give "-2|-20 adjust -2|-20". A second revoke must answer "Can't revoke this charge. The Total Amount is already zero." After the tables are cleared and restocked, a revoke from Receivable Entry must give the same result. Two fees of 500 and 800 for doctor D001 on slip C91A must each revoke only the fee picked. Finally the test adds a P line of 10 and an IC charge of 1,000 and checks that hospitalBill is 1010. After a CDF transaction row is inserted, the cmdCDF button must be enabled, and frmCdfViewing must show "1,010.00" in txtHospBill with no message box at all.

On the medicine side, a separate test registers a list procedure without QtyLeft and issues 4 with 1 administered. It checks that the pick shows 4 posted and that the going-home limit rejects 4 as "should be <= 3". It also checks that 3 saves, and that no message asks the user to notify IT.